Several end-to-end test suites that drive the virtual recorder each carry their own copy of the check that skips the test when the machine has a real optical drive, since a real drive would win over the virtual recorder. The copies are identical loops over /dev/sr device names, repeated in every fixture's SetUp. Any change to how a real drive is detected has to be made in every copy, and the copies can drift. I want one shared way for these suites to ask whether the machine has an optical drive, with the same skip behaviour and the same skip message as today.

Today the fixture SetUp in this CLI suite, and in the recorder, burning and audio suites, loops i from 0 while i is below 8. For each i it asks PassThroughOs().IsCdromDevice for "/dev/sr" plus the number, and it calls GTEST_SKIP with the message "this machine has an optical drive, which would win over the virtual recorder" on the first hit. The loop is copied verbatim into each fixture, and in a couple of them the GTEST_SKIP stream is wrapped onto a second line. Nothing is wrong in what it does. The problem is the duplication: the meaning "does this machine have a real drive?" is spread across at least five files.

I'll move that question into a small shared test helper, test::MachineHasOpticalDrive, declared in tests/OpticalDrive.h. Each SetUp then becomes a single if that skips with the unchanged message. I'd rather not add a base fixture class. These fixtures do different work after the check: some read VEMOR_BIN_DIR, and one makes a temp folder with mkdtemp. A free function fits all of them without tying their inheritance together. The helper keeps the same probe as before: /dev/sr0 through /dev/sr7 via PassThroughOs().IsCdromDevice. That way behaviour stays identical, and widening or narrowing the probe later is a one-place change.

On edge cases, the skip has to happen before anything else in SetUp, so that a machine with a drive never creates temp folders or reads environment variables it won't use. Keeping the check as the first statement preserves that. The helper must not throw or fail when no /dev/sr nodes exist. That was already the case with IsCdromDevice, so wrapping it changes nothing. The fixtures sit in different namespaces. This file and one other use `using namespace vemor`, and one sits inside vemor::test, so calling it as test::MachineHasOpticalDrive should resolve from each of them. That still needs a look while building, along with whether the audio fixtures can see the vemor namespace the same way.

Other changes come with this. Every affected test file includes the new header. The helper's source has to be added to the test target in the build files. The include blocks get reordered along the way: project headers first, then one alphabetised block of system headers, with gtest and the POSIX headers merged into it. A few overlong lines get rewrapped, including the shell command in Run, the CDB Execute calls, the expected disc-info lines and Has. That is formatting only. The command string, the CDB bytes and the expected output text must stay exactly the same. Some suites still include drive/PassThrough.h, and I'll leave those includes alone, since other code in those files may use them.

To test it, no new behaviour needs pinning. The existing suites are the check. On a machine without optical drives they must still run and pass unchanged: the CLI listing and disc-info lines, erase and tray handling, and the recorder and burn flows. On a machine with a drive they must still report as skipped with the same message.

I'll also make sure the helper itself lives outside any single test executable's private code. Otherwise every suite that links it would need its own copy, which brings back the duplication I'm removing.